The relay of the cash-register simulator writes every exchange to its record, and it already masks Authorization and Proxy-Authorization values. Cookies are still written as they are. A session cookie such as MYSSO2, or sap-usercontext, can take the place of the login, so a support bundle can carry a working session. The record should keep the cookie names, and for Set-Cookie also the attributes such as path and HttpOnly, so support can see what was sent. No cookie value should appear in the record or in the relay's output.

Today maskedValue leaves every header as it is unless the name is Authorization or Proxy-Authorization. Those two keep their scheme and lose their credentials. A Cookie request header or a Set-Cookie response header therefore goes into 000001-headers.txt and 000001-response-headers.txt unchanged, values included. I want a masking step that splits on ';', finds the first '=' in each piece and replaces everything after it with kMaskedCredentials. The two headers need different rules. In Cookie every pair is a cookie, so every value is masked. In Set-Cookie only the first pair is the cookie and the rest are attributes, so only the first value is masked. Path=/ and HttpOnly stay readable.

The edge cases decide how the splitting works. The pieces should be rebuilt exactly as they arrived, spaces after ';' and a trailing bare token like "x" included, so the record stays faithful except for the values. Splitting on the first '=' handles a value that itself holds '=', such as sap-usercontext=sap-client=1. That whole value must disappear, and "client=1" must not survive as a fake attribute. A piece with no '=' passes through unchanged. I check header names with sameName so that case does not matter. The existing Authorization branch stays as it is.

The test sets up a real loopback server that sends two Set-Cookie headers. The client sends a Cookie header through the relay. The test checks the exact masked lines in both record files. It then reads the relay's output and every file in the record folder and asserts that neither "s3ss10n" nor "client=1" appears anywhere. That catches a leak into the output or the record through another path, such as logging. This needs the loopback support header. I should probably also check that the body files and any other writer do not echo headers unmasked.